The main window can only belong to the program's own module. Its class is registered once, for whichever instance comes first, and the system seams are not told the module. That stands in the way of hosting the window from a DLL.

Shutdown has a second problem. The wait for workers runs through the window object, and its destructor waits again and leaks the job when a worker hangs. Every worker thread still running at exit, even one whose object has already gone, should get a short while to end. After that the process terminates.

Today WinMain asks `window->waitForWorker(MainWindow::kWorkerEndWait)` and calls TerminateProcess when that fails. When the window's unique_ptr goes at the end of WinMain, `~MainWindow` waits a second time. If a worker is stuck, it releases `worker_` and `job_` so they outlive it. That release is there because the worker holds the job by reference. `create` also registers the class through a function-local static ATOM, so a second module, such as a DLL making its own window, gets the first module's registration or none at all.

I want the worker's use of the job and the process-wide wait to stop depending on the window. The job becomes a shared_ptr handed to WorkerControl, so a worker that outlives its object keeps its share. Worker threads are counted process-wide in a new worker_threads header, and a thread counts until it has actually ended. WinMain can then call `sw::waitForWorkers(sw::kWorkerEndWait)` and terminate on false. The destructor loses its wait-and-leak dance. `MainWindow::kWorkerEndWait` stays, derived from the chrono constant.

For the module, `create` and the constructor keep the HINSTANCE, and `systemSeams` takes it. The class is registered per module by checking GetClassInfoExA first. VerifyWindows gets the instance too. A test should start a list worker, hold it inside a notification, and check `runningWorkers()` is 1. It should then destroy the object and check that `waitForWorkers` still succeeds and the count returns to 0. It should also first confirm no earlier test's worker lingers.